Printing a data set a second time, with its results and picture settings already current, still writes to the project database. This holds for both the result sheets and the input sheets (the --input option). A repeat print should leave the file untouched and give the same console output as the first. Needless writes change the file on every print, and each write is one more place where a cut-off print could leave settings half-stored.

As I read it, zabprint today rewrites the pictures' G0 settings value by value every time it draws, even when nothing has changed. The same probably happens for the calculation. Each of those writes is its own commit on the project file. The store side is being changed so that a value that is already stored is not written again. Settings writes are also to be grouped so that they land in one commit. I want the command-line tool pinned down the same way, from the outside, by counting commits on the file rather than by inspecting G0 rows.

The test runs each case on the Monte Carlo embankment, which is the last id in ids. The first case is the result sheets with a fixed --seed 1, so the output is deterministic. The second case is the input sheets with --input. The first print of each case calculates and stores settings, so I only take the commit count after it. The second print must exit with 0, match the first's stdout, and leave dbfiles::commits unchanged. SCOPED_TRACE tells the two cases apart. The commit counter is a shared support helper that other test files use as well.